The comment on the peak getters gives an error bound for the chunked peak decay against a sample-by-sample chain that is not properly justified. It needs a correct bound, with its reasoning and the floor case, because other documentation relies on its gamma definition.

Each peak follower works on a whole chunk at once. It takes the largest output and multiplies it by the decay carried to the chunk's end. The current comment says this differs from the per-sample chain by a factor of at most 1 ± 2 gamma(n). That hides where the rounding comes from. The decay's powers are built by repeated multiplication, so one output can meet the decay up to n times on either side, and every product is rounded. Counting both sides gives gamma(2n), taken relative to the larger of the two results, which is a cleaner statement than a two-sided factor. The floor case needs its own sentence. Once one side falls under kPeakFloor and becomes 0, no relative bound holds, but both values are then near the floor.

The correlation comment in sendBlockEnd will refer to "gamma as for the peaks", so the definition has to stay here. I also want to say that the peaks do not depend on the vector width or on whether an editor is fed. I still need to check that in the kernels and in flushPeaks before I write it down. A test should hold chunked peaks within gamma(2n) of a per-sample reference, and should require exactly equal peaks across kernel widths and with or without an editor.